The drawing state's raster mode is stored as a bare number: 7 means exclusive-or of pen and picture, 13 means plain pen. Code that reads or sets it has to repeat these numbers, so the meaning stays hidden and a slip goes unnoticed. Give the two modes names that every user of the drawing state can share.

Today `DrawState::rasterMode` defaults to 13, and the only explanation is a comment on that field listing 7 for exclusive-or and 13 for plain pen. The Qt painter's `Apply` compares `st_.rasterMode == 7` in two places: once to decide that a black pen under exclusive-or draws no stroke, and once to pick `RasterOp_SourceXorDestination` over `CompositionMode_SourceOver`. Those bare 7s depend on that one comment. I am adding two inline constexpr ints next to `DrawState`, one for exclusive-or and one for plain pen, and making the default the plain-pen name. The values stay 7 and 13, so nothing that stores or compares them changes behaviour.

I am keeping ints rather than an enum class because `rasterMode` is an int field, and any code that assigns or compares it as an int keeps working. The painter file is also getting named palette constants and will use the new names in `Apply`. Any other places that set or test raster mode with 7 or 13 still need checking. A test should confirm the default is still plain pen and that exclusive-or with a black pen still draws no stroke.